The examination viewer can print, save and "save and send" an examination, but nothing in it lets me hand an examination to another system in a standard form. Today that can only be done as our own exchange file. From the open examination, users should be able to export it for other systems and choose the file name. A name without a suffix should become an HL7 FHIR bundle, and a ".csv" name should become a CSV table of the readings. When the export finishes, users should see a message saying where the file was written.

The viewer dialog, TVizsDayMegj, builds its buttons from hooks in ViewerHooks. The left group holds btnNapsz, btnHatErt, btnPatient, btnOpinion and btnPrintReport. After a stretch, the right group holds btnEmSave, btnSend and btnOk_. Buttons such as btnSend are enabled only when their hook is set, and btnSend's click handler calls its hook with *viewed_, guarded by viewed_ being present. No hook covers an export to other formats, so the dialog has nowhere to offer one. The work itself, choosing a file and writing a FHIR bundle or a CSV table, belongs in the app wiring and the exchange layer, not in the dialog.

I am adding an exportExamination hook to ViewerHooks and following the existing pattern exactly. The dialog gets a btnExport labelled with text 1382, "Export...". Its click calls the hook when both the hook and viewed_ are there, and it is enabled from static_cast<bool>(hooks_.exportExamination). The button goes in the right-hand group between btnSend and btnOk_, next to the other save-like actions. It stays out of dataButtons_, since that list is only for buttons that need measurements. I could have opened a file chooser directly in the dialog, but that would break the rule that the viewer knows nothing about files or formats. It would also leave the wiring unable to supply the default file stem. In the wiring, the hook builds the stem with examinationFileStem from the physician and patient texts and wallClockNow(), then hands off to runExaminationExport.

Mnemonics need care. giveMnemonicsBeside assigns letters to the always-visible controls, so btnExport has to join that list. Otherwise it could share a letter with another control, or get none. The CLI export command also gains --fhir and --csv, so the same writers can be reached without the GUI.

A wiring test should open the viewer through the Examinations command and find btnExport by its object name. It should check that the button is enabled and click it twice. The scripted file answers are a name without a suffix and then "readings.csv". The test should then confirm three things. The bare name yields a .json file whose resourceType is "Bundle". The CSV starts with the header "time,systolic,diastolic,map,pulse,valid,awake". The two messages say "The examination was exported to %1." with each path, in order.